Today the window can only take a colour from a picture that has been opened or dropped into it. It cannot take one from anything else on screen. Users want a Ctrl+G key to take a colour from any pixel on the desktop. The grabbed desktop should show as the picture, with that pixel in view, so the colour can be checked and copied.

At present `pick` does all the work of taking a colour inline. It sets the busy pointer, ticks `Op2` so the boxes rewrite in decimal, reads `box.point(at)`, and sets `ColR`, `ColG` and `ColB` before any box is written. A colour from the screen needs exactly the same treatment. So I'll move that body into a private `takeColour(ColourValue)` and have `pick` call it, rather than copy it.

The header gets a public `takeFromScreen(const QImage &, QPoint)`. It puts the desktop into Pic1, hides Im, YA and Pic2 the way a loaded picture shows alone, and brings the pixel into view. That needs a new `PictureBox::bringIntoView` and a `PictureView::devicePixelOfCell`. It then takes the colour and focuses Pic1 so Ctrl+C copies it. The grab itself is platform work, so the window only emits a `grabRequested` signal from a Ctrl+G shortcut. Something outside wires it to a screen source, which probably still needs a look.

Tests should pin down a few things. The colour shows in decimal even when "16" was on. A pixel outside the current view ends up centred. A pixel already in view leaves the pan unchanged.